Two things go wrong for players. First, after switching the game to German, message boxes and error boxes still show English button captions such as Yes, No, Cancel, Abort, Retry and Ignore, so the dialogs mix two languages. Second, in a network game the chat line loses the keyboard after using a menu command or the help, so typing goes nowhere until the player clicks back into it. The buttons should follow the game's language, and the chat line should keep the keys.

Right now ChangeLanguage sets m_state.English and rewrites the captions the game owns. The button texts of message boxes come from the toolkit, though, and nothing ever tells the toolkit which language to use. So I add a step in ChangeLanguage that switches the toolkit's language to match, using platform::useToolkitLanguage(!en) from the new ToolkitLanguage header. Putting it in ChangeLanguage means a German setting read from the ini at load applies too, as long as the load goes through this path. That still needs a look. If no German translation file is installed, the call reports failure and the game should carry on with English buttons. The test has to cover that case as well as switching to German and back.

For the chat line, each handler in buildShellMenus undoes a checkable item's toggle, runs its command and nothing else. The menu click or the dialog it opens leaves the focus with the bare window. I add giveChatLineTheKeys and call it after every handler, including the separate help connection. It moves the focus only when the chat frame and line are visible and the line is enabled, so a game without a network link is untouched. The start-game action elsewhere needs the same call.

Clicks on the menu bar or the board also hand the focus to the window itself. For those I override focusInEvent to pass the focus on to the chat line. The tests should pin down the button texts in both languages and that the chat line still has the focus after the menus of a linked game.